The result panel compares every routine's output with "the standard stable sort". For variants whose equal keys come out in reverse order, or where only the first of each key is kept, that label is wrong. The verdict line should name the stable sort the routine is actually compared against.

Builder::Result prints the routine's result, then run.StableResult(), then a verdict. The verdict is always "identical to the standard stable sort" or "differs from the stable sort". The comparison itself is probably already made against a reference that orders equal keys the way the routine does, but the wording hides that. For a reverse-order or first-only variant, a tick next to "the standard stable sort" reads as a false claim. A cross next to the generic phrase tells the reader nothing about what was expected. The fix is a name for the reference, chosen by EqualKeysOf(routine), which sits beside RoutineChoice and RoutineChoiceTip in the shared routine text.

I build both verdict branches from that same name, taken from run.Input().routine, so they always agree. Keeping the name in the shared routine text means other views can reuse it and the strings stay in the "Routines" translation context. The "Stable sort:" row label stays as it is. I also update the comment on Result. A test should check that each EqualKeys case yields its own phrase, and that only InputOrder gives "the standard stable sort".